When `unpack` gets `--edition` or `--game-dir` as the last argument with nothing after it, the user does not get a message that says the value is missing. The program should name the parameter that lacks a value, print the usage, and exit with status 2. All the common command-line mistakes should have their messages and exit codes pinned by end-to-end tests.

Today `unpackCommand` takes the value branch only when `arg` is `--edition` or `--game-dir` and `i + 1 < args.size()`. A trailing `--edition` therefore fails that test and falls through to whatever comes after, probably the unknown-parameter branch. The user then gets a complaint about a parameter they typed correctly. I want to split it into two branches. The first catches `i + 1 == args.size()`, writes "Нет значения у параметра " plus the name and `kUnpackUsage` to stderr, and returns 2. The second consumes the value as before. I prefer this to tweaking the fallthrough because the missing value gets its own message, and the value-taking code stays as it is.

The test should cover each mistake end to end through `runProgram` on `KORMALT_CLI`, checking both the exit code and a substring of the output. The cases are: no edition at all, an unknown edition (`shoc`), an unknown flag (`--fast`), a trailing `--edition`, a `--game-dir` that does not exist (exit 1, "Не выбрана папка"), and `--help` (exit 0, mentions `--game-dir`). The messages go to stderr while the test reads `run.out`, so I need to confirm that `runProgram` captures stderr there. `SCOPED_TRACE` on the last argument tells me which case failed.